When a matrix scatter section asks for more than ten plots on a line, only the first ten of each line are printed and the rest are silently lost. Every plot should appear, with the overflow continuing in further rows of at most ten.

In PLTSCA's matrix branch, the loop steps `k` by `per_line` and takes `np` as the smallest of `per_line`, the remaining count and 10. When `per_line` is above ten, `np` is capped at ten but `k` still jumps a full `per_line`. The plots between are skipped. With twelve plots and `per_line` of 12, plots eleven and twelve never print. I want `k` to advance by `np` itself, with `np` bounded by what is left of the current line (`per_line - k % per_line`), by `count - k`, and by ten. A line of twelve then prints as ten and two, and the next line starts fresh. Clamping `per_line` to ten would also stop the loss, but it would regroup plots across line boundaries. For `per_line` of ten or less the new steps match the old ones.

The row code (1, 2 or 3, from `at` and `s.total`) stays as it is. I should probably check that a middle row of a long line is still handled correctly. The test should use twelve plots on one line of 12. It should expect the header string "  N     R" twice, which I take to be one per printed row, and the "   5 -" marker twelve times, so no plot is dropped.